A count poll can overrun its second. It may wait out a long console reply and then retry a misbehaving count read up to three times, and so run past the timer's next tick, and that second gets no sample. A poll should make only the attempts that can still finish before the next tick, and give up otherwise, so every tick starts its own poll.

Today askCount hands countQuestion() straight to askOverUserConnection. That retries up to three times and checks only that the user connection is still held. Nothing limits how long the run takes. The settle before each exchange can be long when a console reply is still streaming, and each attempt then reads on to kReadOnLimitMs. Together these can push the run past GetCPSTimer's period. I would rather not cap the attempt count or shorten the timeouts, since those are fixed for other reasons. Instead I give the Question a still_wanted predicate. askCount records nowUs() at the start of the run. An attempt is allowed only if elapsed time, plus the question's wait_ms, plus the read-on limit, plus a small kShiftRoomMs margin, fits within the timer period.

The predicate has to be consulted in two places. askOverUserConnection checks it before each attempt. prepareForCommand checks it after settling, because a long settle alone can use up the budget. If the predicate is absent, behaviour stays as before. A test should put a page-long console reply beside a count that comes 2000 bytes too long three times. It should assert that each tick starts a run, that the affected second stores 0, and that the newest second reads 25 again. Late console replies should still be shown whole and once.